Rebuilding a container currently means every image kept unchanged has to be read into memory before it can be written out again. For large stored images this holds their whole size in memory for no purpose, and copying data the program already holds on disk is awkward to express. Unchanged pixel data should be copied straight from the source file into the output.

A second problem: writers that are given more or fewer entries or images than their caller announced should fail with a clear error. That error should name the output file and say what was miscounted.

Today the sequential writer accepts only in-memory spans through Append, and Flush writes the buffer and advances flushed_. A caller copying stored bytes from a readable file has to load them into its own vector first. I want a copy operation on the writer that takes a source file, an offset and a size. It first checks the range with RequireWithin and returns early for a zero size. Some copies are at least the direct-copy threshold, or larger than the whole buffer. For those it flushes and hands the work to the file's own block-wise AppendFrom, then adds the size to flushed_ and starts writeback as Append does. Smaller copies read into the buffer, since writing out a partly filled buffer just to enable a file-level copy costs more than one read. If the copy does not fit in the space left, I flush first. If ReadAt throws, the buffer must be shrunk back so no stale zero bytes remain in the output. Tests should cover the boundary at the threshold, a copy spilling past the remaining capacity, a failed read leaving Position unchanged, and out-of-range offsets.

The container writers each need the same miscount error, so I put ThrowMiscount here. It is noreturn and names the file path, what was miscounted, and the announced and given counts.